Today the main window can only work from sweep files that were saved elsewhere. There is no way to take a measurement straight from the network analyser inside the program. A user has to run the sweep in another tool, save it, and then load it with Ctrl+O. We want a measuring window that drives the analyser directly. It should be opened with Ctrl+M and from the measuring-point groups' menu, labelled "Measure with the analyser…". Its result should land in the five measuring-point boxes and the Sweep window, read with the same delay and series resistance the measurement used. From there the user should be able to add the fit to the log. Closing the program mid-measurement must not put a stray row in the log.

Right now `LoadSweepFiles` returns nothing, and `AddFitToLog` is private. It shows its errors over a given parent, but nobody outside the main window can call it or learn whether a row went in. The new Measure window needs both. It has to know whether the sweep it just wrote was read, and it has to offer "add to log" with errors over itself. So `LoadSweepFiles` returns a bool: false on the wrong file count or a read failure, true once read, even if a point is missing and the boxes end up empty. `AddFitToLog` moves to public and reports whether a row was added.

A measured sweep isn't simply a file load. The Sweep window must first take the delay and, for series-through, the resistance the measurement used; otherwise it reads the crystal differently. I'm adding `LoadMeasuredSweep(path, options)`, which pushes those values into the Sweep window's boxes and then loads as usual. The boxes refuse exponents, so the values get formatted as fixed decimals, the way a user would type them. That means including the sweep header for `SweepOptions` here. A forward declaration of `TfrmMeasure` is enough, and the pointer stays null until the first Ctrl+M.

Teardown order matters. In the destructor, `frmMeasure` has to be deleted before the other windows so a running measurement ends and its result can't reach the log. That probably relies on the serial port's new `Interrupt`, which the worker thread's wait honours; it still needs a look. The action joins the window and the context menu, so the menu test expects four actions, the fourth labelled "Measure with the analyser…" with Ctrl+M. Tests should also pin down the bool results of loading, and that a measured load applies the delay and resistance before reading.